The event editor's handler reaches everything it needs through the whole application object. It asks that object for the windows, the event table and the main list handler, and it reads and sets the editor's add/change mode there. That ties the editor to the app and makes it hard to build or test alone. The handler should depend only on what it actually uses, and it should keep its own mode.

Today EditWindowHandler holds a QuorvelApp reference and goes through it for everything. It calls m_app.windows().edit for the editor widgets and m_app.table() for setCurHC, getNextNum and record. It uses m_app.mainHandler() to clear the list's selection when a new event opens. The add/change mode lives on the app as QuorvelApp::ModeAdd/ModeChange, and SetDeviceNames reads it back from there. The mode is really the editor's own state, and the schedules handler is already moving its mode into itself. So I give EditWindowHandler its own EditMode enum with a mode() accessor. It starts at ModeNone, and openNew and openChange set it. Others that asked the app for the mode will probably need to ask the editor instead, which means those callers need a look.

For the dependencies I pass in a Shell, the Windows, the core::EventTable and the MainWindowHandler, which matches the constructor style the main and schedules handlers are getting. A forward declaration of core::EventTable is enough in the header. The main handler now gets the editor through setEditor after it is built, so the two can reference each other. Whatever builds these must construct the main handler first and then wire the editor in. A test should show that openNew leaves mode() at ModeAdd with the next event number filled in. It should also show that openChange on a missing record leaves the mode unchanged.